When a user stops a fee or margin template import partway through a CSV, the closing message should make the outcome plain. It should say that the import was stopped, how many lines went into the template and how many did not, and that the template keeps the lines already imported. Without this, the user cannot tell what the template now holds, or whether to retry or finish by hand.

An import first creates the template with AddFeeTemplate and then sends one SetFeeRates request per CSV line that is not refused for length. When it finishes, it ends with a summary such as "模版 标准-1 导入 3 行，1 行未导入。" and refreshes the template list once. A stop from the progress port is the case I need to settle. The line already in hand when the stop comes should still be sent, not abandoned halfway. After that the import ends with its own wording: "导入已停止：模版 乙 已导入 2 行，未导入 2 行。模版中保留已导入的行。". Lines that were never sent count as not imported, alongside lines refused for length. I will not roll back by deleting the half-filled template. The rows that went in are valid, and deleting them would cost another round trip that could fail too. Saying plainly that they are kept is clearer. The stop path probably needs a look so that it reaches the same end-of-import code as a normal finish and does not return early.

The test writes a four-line fee CSV and stops at step 2. It should pin down three things: exactly two SetFeeRates requests go out, the last message is the stop wording with both counts, and FeeTemplateList is still requested exactly once, so the tree shows the new template. I will also note on the existing test that its last message reports both counts.